The product service interface still offers a single-image review-state write by path, although the program only writes the images a person picked through the batch write. The undo of delete marking also returns bare records, so callers cannot tell why an entry produced none. Drop the path write from the product interface, and have the restore report what became of each entry, with the reason when no record was written.

Today ImageLibraryServicing declares updateReviewState(path, state) as a pure virtual, and the forwarding wrapper, the unavailable service, the scripted test service and the real ImageLibraryService all implement it. The program itself writes picked images through updateReviewStates, so the by-path write is a leftover that invites writing on whatever file sits at a path. restoreDeleteCandidateStates returns std::vector<ImageRecord>. The interface comment only says that an entry no record stands for any more gives no record, and with a bare record list the caller cannot tell the outcomes apart: marks waiting for their bytes because another image took the name, a file not at its place, a record gone.

I am removing the virtual from the interface and dropping the forwarding and unavailable overrides. ImageLibraryService and ScriptedImageLibraryService keep a plain, non-override updateReviewState for tools and tests. restoreDeleteCandidateStates changes to return RestoredDeleteCandidate in request order in every implementation, and the repository layer changes with it. I am not keeping the ImageRecord signature and adding a side channel, because one result per entry keeps the order and the reason together. Tests should pin down request order and each outcome: written on a relocated image, waiting on its marks, file missing, record gone.